The desktop window now shows the 320 x 240 picture enlarged by a whole factor, centred on black, yet our screenshot checker only accepts pictures of the picture's own size. A screenshot of the enlarged window therefore cannot be checked at all. We need the checker to confirm that a screenshot shows the picture exactly K times as large, centred on black, with every K x K block a single colour. It should then give back the picture at its own size, so the existing balls, scroller and logo checks can run on it. Command: `shotcheck enlarged SHOT.ppm K OUT.ppm`.

Today `main` insists on exactly three arguments, takes the mode from `argv[1]` and loads the image from `argv[2]`. Every mode except audio and brightness goes through `check_size`, which probably expects the picture's own 320 x 240. Since the desktop window now draws each pixel as a factor x factor square, centred on black, a screenshot of it is larger and fails before any content check runs. The browser and headless paths still keep a plain picture-sized window, so the existing modes stay useful there.

I could teach every content check to read through a scale and an offset, but that touches each of them and mixes two concerns. Instead I add a separate `enlarged` mode that does two things. First it verifies the geometry. Then it writes the shrunk picture to an output file, which the existing modes can check unchanged. The test script can chain the two: `enlarged`, then `balls` or `logo` on OUT.

The geometry check works like this. For K, the picture occupies 320*K by 240*K pixels, offset by half the spare room on each side, rounded down by integer division. Every pixel outside that rectangle must be black. Every pixel inside must equal the top-left pixel of its K x K block. I compare only the low 24 bits so that alpha or padding bytes in the loaded pixels do not matter. The shrunk picture samples the top-left pixel of each block into a new 320 x 240 `Image`, and `image_save` writes it. A failed save is reported, and both images are destroyed on every path out of `main`.

Several edge cases need handling. A K below 1, including what `std::atoi` returns for a non-number, must fail cleanly, as must a screenshot too small for the enlarged picture; both cases get the same message. When the spare room is odd, my rounding puts the extra black column or row on the right or bottom. The window-scaling code has to centre the same way, and that still needs a look. The argument count now depends on the mode: five for `enlarged`, three otherwise. So I read the mode only when `argc > 1`, and the usage text names both forms. Fullscreen, where the window is the screen's size, is covered by the same check, because the black margin is simply larger.

Tests should pin down several cases. A correctly enlarged, centred frame at factors 1 and 2 passes, and its output round-trips to the source picture. A frame shifted by one pixel fails on a non-black border. A block with one stray pixel fails as not one colour. A K too large for the shot fails with a clear message. A wrong argument count prints the usage.